Exporting a large map to Google Earth (KMZ) can take a long time, especially when the map is placed exactly and has to be warped first. Meanwhile the user gets no sense of how far along it is and has no way to stop it. The export should report its progress and be cancellable, as saving a map image already is. A cancelled export must leave any existing file at that path untouched.

Right now WriteKmzFile takes the file name, the mosaic, the view and the placeExactly flag, and it runs to completion with nothing in between. The archive is already built aside and only replaces the target once it is complete, so a failure leaves the old file alone. What is missing is a progress hook. I'll add an optional const TSaveProgress* to WriteKmzFile and pass it down to both slow stages. One is TLatLongWarp::Warp, which can report the share of rows done per control row and throw ESaveCancelled when the callback returns false. The other is SaveBitmapAsJpeg. I'm reusing the existing TSaveProgress and ESaveCancelled rather than inventing a KMZ-specific callback, because SaveMapImage already speaks that protocol. The GUI side can then share one progress dialog, and ExportKmz can treat a cancel as a quiet return.

The test extends the existing replacement test and covers both placements, corners and exact. The percentages heard must be non-empty, non-decreasing and no higher than 100. A cancel partway through, after half as many reports as a full run made, must throw ESaveCancelled. The existing doc.kml must come through unchanged, and the directory must still hold only the one file, with no temporary left behind.